An RGB colour read from a file comes out with red and blue swapped. A fill written as rgb="FFFF0000" reads back as blue, not the palette's red. RGB records, palette colours and theme colours should all give the same colour value, so comparisons and round trips agree.

Right now Xc12ColorToRGB masks an exctRgb record's OrigRGB with 0x00FFFFFF and returns it. OrigRGB holds the file's AARRGGBB value, with blue in the low byte. Palette and theme colours have red in the low byte, so file red comes back as blue. MakeXc12RGBColor stores the caller's colour value directly in OrigRGB, and Xc12ColorEqualsRGB compares OrigRGB to the value directly. Both treat the two byte orders as one. I'll keep OrigRGB in the file's order, because a record read from a file and one built by MakeXc12RGBColor then compare equal under Xc12ColorEqual. Converting values as they go into and come out of the record is cheaper than changing every reader.

MakeXc12RGBColor swaps red and blue and keeps the top byte as alpha. Xc12ColorEqualsRGB applies the same swap, and Xc12ColorToRGB returns SwapRedBlue(OrigRGB). The header comments should state the byte-order convention. An XF dump expectation that prints the stored RGB changes to 000000FF. Tests should pin down that file red equals IndexedPalette()[2], that a file value of 1F497D gives ThemeColors()[3], and that a made record equals a file-style one.